When the template editor opens the service sheet and no order is current, and the order list may even be empty, building the sheet's data indexes the first order row without checking that one exists. It should instead produce data with no rows and the partner parts hidden, so the shipped template still fills.

In serviceSheetData, once the partner_id column is found in read.orders.fields, the code calls read.orders.rows.front() to read the partner. With no current order, as when the template editor asks for data on an empty archive, that vector has no rows, so front() is undefined behaviour. I can make the guard require both a partner column and a non-empty rows list, and otherwise fall back to an empty partner. hasPartner then comes out false, so HeaderPart, FooterPart and MasterDataPart are all marked hidden. That matches the meaning: no order means no partner whose parts could be shown. A short comment will say why the row check is there.

A test should cover both cases, a populated list with no current order and a list emptied by clearing archive_order and its related tables. Each case should expect the three parts to be false, the sets to be present with no rows, and the shipped template to fill with the software name.